In the setup doughnut picture, the yellow inner circle and the dotted red ellipse with its blue and orange guides do not sit where the unwrap actually samples the ring. On wide frames the gap is large: for 640 x 480 the red ellipse lands 64 units inside the cut area on each side. Someone fitting the ring by eye ends up with a panorama whose horizon waves. The circles should lie exactly on the ring the unwrap uses, for square, 4:3 and 16:9 frames and for off-centre rings. Odd or hand-edited geometry must still draw without harm.

Today `ComputeOverlay` works only in the 600-unit square space. It computes `h` and `t` for the letterboxed frame and an offset `d = round(-0.85 * t)`. It takes the centre as `(2 * left + width) >> 1`, and it builds integer Windows-style boxes. The red box is the cut area grown by 5 units top and bottom, then grown by `d` on every side. The blue and orange boxes are fixed offsets from that, and the yellow box is `innerRadius` square units around the centre. None of this goes through the geometry the unwrap uses, so the overlay and the unwrap are two separate formulas that only roughly agree. With a 640 x 480 frame, `d` is -64, which pulls the red ellipse 64 units in from the cut area on the left and right.

Retuning the constants would still leave two formulas that can drift apart, so I won't do that. Instead I take the ring from `BuildRingGeometry(g, W, H)` in frame pixels, the same call the unwrap makes. I carry it into the picture with `sx = 600 / W` and `sy = h / H`. The centre is `(cx + 0.5, cy + 0.5)` scaled, because the unwrap samples around pixel (cx, cy) and that pixel's centre is half a pixel in. The outer radius is `D / 2 * sx`, and the vertical radii are scaled by `sy / sx`. The picture needs sub-pixel placement, so the boxes become `QRectF` in continuous coordinates, and the layout keeps `ring`, `frameRing`, `centre`, `outerRadius` and `innerRadius`. The guides keep their 10 / 12 units inside red and 15 / 13 units outside, with the vertical offsets scaled by `h / 600`.

Some edge cases need care. If the inner radius reaches the outer circle, `BuildRingGeometry` refuses the geometry, but the outer circle is still useful while the user is fitting. In that case I retry with the inner radius at zero and draw the inner circle at its unclamped size. A negative inner radius draws no inner circle. If even the outer-only geometry is refused, `ring` stays false and no circles are drawn. Absurd values can produce huge boxes, and a dotted outline costs about one dash per few pixels of its length. So the stroke helper skips boxes wider than 8 times `kSetupSquare`, along with degenerate ones.

Outside this function, the header's `OverlayLayout` and its comment need to describe the new mapping, and the drawing code needs to stroke `QRectF` circles. Separately, the setup preview probably gains a mirrored top-down copy of the frame when a caller asks for it.

In the tests, the exact-value layout checks get replaced with values derived from the frame-pixel ring. For 480 x 480 the ring is left 89, top 89, D 304, inner 28, centre (245, 241), at a scale of 1.25. For 640 x 480 the scale is 0.9375 with `t` at 75. The pixel checks in `DoughnutPicturePixels` move to the new positions. The checks for a refused inner radius and an empty ring are new.

The most important test is the end-to-end one. I render a test-video frame for an off-centre ring at 480 x 480, 640 x 480 and 1280 x 720, then find the dark disc's centre and the non-black extents through it. The red dots along the centre row and column, and the nearest yellow pixels, must fall within one picture pixel of those frame edges. The same test also unwraps the frame: more than 80% of the columns should have the horizon within a row of the median, and moving the ring 10 units must drop that share below half. That shows the geometry the overlay draws really is the one the unwrap needs.